The mail monitor can only talk plain POP3, usually on port 110. Many mail providers now refuse unencrypted logins and require STARTTLS or TLS from the first byte, often on port 995. Users need to choose, per host, how the connection is secured and which port to use, so that they can keep checking mail on such servers.

Today HostConfig holds the mailbox, sound, Action and Delay, but it has nothing about how the connection is secured and no port, so the connection side can only assume plain POP3 on a fixed port. I am adding a per-host security mode, stored as an int like Action, with values in stored-value order and display names in the same order, so the setup program can fill a drop-down by index, as it does with ActionNames. A stored port of 0 means the default for the mode: 995 for SSL/TLS and 110 otherwise. That way old configurations with no port still work, and the default follows the security choice. A fixed stored number would go stale when the user switches mode.

Security stays the raw stored int even when it is out of range. The monitor should fail the check for such a host at once, and the setup program should keep the value until the user picks a new one, instead of quietly falling back to plain text. The loading and saving code, the connection code (STLS, then TLS), and the setup dialog still need changes, and I should check them. Tests should pin DefaultPort for all three modes, the 0-port fallback, and the failure when Security is out of range.